A game that plays a movie onto a graphic has no way to see the movie's frames or to control its sound. It cannot read the pixels of each new frame, for effects or for copying elsewhere, and it cannot turn the movie's volume down. It also cannot make the graphic catch up with the movie when it asks by graphic handle. We want three public calls that take the graphic handle: SetMovieVolume, SetMovieGraphicFrameCallback and UpdateMovieGraphic. The callback should run once per new frame and always see 32-bit pixels, whichever decoder produced the frame.

GraphicFrameCallback now only moves the frame into the graphic. For a Theora movie it goes through TheoraGraphicFrame. Otherwise it calls TransferFrame, and the media framework calls this only when there is a new frame. Nothing hands the pixels to the game. The volume can be reached only through the movie's own sound for Theora, or through the framework's audio interface on Windows. No public call exposes either one by graphic. MovieOfGraphic already maps a graphic to its MovieRecord, so each new public call can start there and return -1 when no movie is attached.

The frame callback belongs right after the transfer in GraphicFrameCallback, in a separate DeliverFrame step. The catch is Theora. Its path runs on every draw, not once per frame, so calling the game from there would repeat the same frame. To avoid that, I store the last delivered frame number in the record as deliveredFrame and compare it with the decoder's outputFrame. A second issue is that a Theora frame may exist only on the YUV surface. When imageDone is not set, I ask TheoraOutputFrame to build the image first, and I skip delivery if that fails. The framework path needs no such check. InitMovieRecord has to set deliveredFrame to -1. SetMovieGraphicFrameCallback resets it to -1 too, so that a newly set callback gets the frame currently shown.

The game should always see 32-bit pixels. The framework can produce 24-bit frames, and converting a BaseImage through some general routine on every frame seems heavier than needed. So a 4-byte frame is passed through with its own pitch. A 3-byte frame is widened into a block the movie keeps in gameFrame: the three bytes are copied in order, the fourth is set to 255, and the pitch becomes width times 4. The block grows only when a larger frame needs it. If the allocation fails, gameFrameSize goes back to 0 and nothing is delivered. Any other pixel size is skipped, as is a frame with no pixels or a size that is not positive. DeleteMovieRecord must free gameFrame and clear gameCallback, so the record needs gameCallback, gameCallbackUser, deliveredFrame, gameFrame and gameFrameSize.

SetMovieVolume takes hundredths of a decibel and clamps them to the range from -10000 to 0. A Theora movie sets the volume of its sound handle through SetSoundVolume. When sound is -1 the movie has no track, and I count that as success rather than an error. A framework movie needs a new SetFrameworkMovieVolume that calls put_Volume on the graph's audio interface. It returns 0 when there is no audio interface or when the call answers E_NOTIMPL, since such a movie is silent anyway. Builds without LM_WIN32 have no framework path, so they return -1 for a non-Theora movie.

UpdateMovieGraphic just forwards the movie's handle to UpdateMovieFrame. That existing routine probably already drives the callback above, but its behaviour for a stopped movie still needs a look.

Tests should pin down several things. The callback fires once per Theora frame across repeated draws. It fires again for the current frame after it is set a second time. A 24-bit frame arrives with alpha 255, the pixel bytes in their original order, and a pitch of width times 4. Volumes above 0 or below -10000 are clamped, a movie without sound returns 0, and an unknown graphic returns -1 from all three calls. Deleting the movie releases the widened block.